When a touch or pen presses, moves or lifts on the on-screen keypad, the page does not show the new look of the pad straight away. Today the page has to notice that the look changed and then ask for the pixels in a second call. That second call takes the input lock again, and the pad can change in between. The pad should be shown again right away, from inside the same pointer handling, whenever its look changes. The page then no longer needs a separate request for the pad's pixels.

Right now webPointer sends a touch on to keypadPointerDown, keypadPointerUp or keypadPointerMove under inputLock. If the result says the look changed, it returns 1. The page must then call webPadPixels, which takes the lock again, runs drawKeypad into padPixels and returns the buffer. Nothing pins that buffer between the two calls, and the page also has to know where the pad sits and how big it is to blit it. Since webPointer already runs on the page's own thread, the extra trip is not needed.

I'll draw the pad and hand it to fretstrummerPage.show through EM_ASM while still inside the locked block whenever changed is true. I pass padPixels, a row stride of keypadWidth() * 3, the width and height, and keypadLeft()/keypadTop() as the destination. webPointer becomes void, and the early returns for a keypad that is not created, or a touch with no pointer, simply return. webPadPixels goes away. Drawing under the lock keeps padPixels steady while show reads it. That matters if the input thread is probably touching the keypad too. The stride of three bytes per pixel assumes drawKeypad writes RGB; I should confirm that. The mouse path, which queues stylus messages, leaves changed false, so it never redraws.

Other parts must follow. The page's JavaScript must stop reading webPointer's return value and stop calling webPadPixels. fretstrummerPage.show must accept this argument order. The export lists that name webPadPixels need updating. A test should check three things: a touch that changes the pad calls show exactly once with the pad's rectangle, a touch that changes nothing doesn't call it, and mouse input never does.